When scan hits are ordered by position instead of by score, the sort is slow on large result sets. The positions come out of the scan already nearly in order: ascending on the forward strand and descending on the reverse one. The sorting routine treats that kind of input badly, so ordering takes far longer than it should. Sorting by position should stay fast on this input. The resulting order must not change: ties are still broken by record index, so every run gives the same output. Ordering by score should keep behaving as it does now.

Right now `orderByKey` builds an array of (key, index) entries and runs `std::sort` on it. The comparator orders by key using `before`, and equal keys fall back to the record index, so the order is total. `sortedOrderOf` calls it in two ways: by score, with `scoresBefore` respecting `lowerBetter`, and by position, with a plain `<` on `std::uint32_t`. Position keys come out of the scan almost sorted, running in two segments, one going up and one going down. The file's comments will describe that as a worst case for the quicksort inside `std::sort`. Score keys carry no such structure.

I plan to add a `nearlyInOrder` parameter to `orderByKey`. When it is set, the function calls `std::stable_sort`, which is a merge sort and handles runs that are already in order well. Otherwise it keeps `std::sort`. I'll pull the comparator into a named lambda so both branches share it. I considered switching every caller to `std::stable_sort`, but it usually needs a temporary buffer, and it gains nothing on score keys that arrive in no particular order. Detecting sortedness at runtime is also possible, but the caller already knows which key it uses, so a flag passed from `sortedOrderOf` is simpler. The position call passes true and the score call passes false.

Because the comparator is a strict total order that includes the index tiebreak, stability changes nothing: both sorts produce the same permutation. A test should check that ordering by position, on input that rises then falls, gives the same order as before, with equal positions ordered by index. It should also finish quickly on a large set, and the score order should stay unchanged. Any other callers of `orderByKey` probably need the new argument too, so they still need a look.